The atom table window goes stale when the model changes elsewhere. Its rows stay as they were when it was filled, so an edit typed into a cell, or applied to a selected block, can land on whatever atom now has that row. This silently corrupts the structure. The window should follow model changes on its own. If the atom list has changed since the user picked a cell or filled the grid, the edit should be refused with a message and the table shown fresh, not applied to the wrong atom.

Right now TForm2::Refill just resets the model to AtomTableRowCount(main_.ws). StringGrid1SelectCell copies col and row into Edit2 and Edit3. Button1Click later applies its edit at those numbers, and Button2Click applies to the selected block. Nothing records which atom list those numbers referred to. If main_ emits ModelChanged after atoms are added, deleted or reordered, the window keeps showing old rows, and the buttons act on row indices that now name other atoms.

I'll use the same stamp approach the other editor windows are getting. There are two stamps, a fill stamp taken in Refill and a cell stamp taken when a cell is selected. A slot connected to TForm1::ModelChanged refills when the fill stamp is stale. I considered refilling on every ModelChanged, but that would redraw needlessly when the atom list hasn't actually changed.

The fill stamp alone isn't enough for Button1Click. An auto-refill keeps the grid current but doesn't touch the remembered cell. So Button1Click checks the cell stamp, and Button2Click, which works on the grid selection, checks the fill stamp. On refusal the window shows kAtomListChanged and refills, so the user picks again against current rows.

Tests should cover three cases: after a stamp-changing model change, Button1Click with a cell chosen earlier leaves the workspace untouched and refills; a fresh selection edits normally; and Button2Click is refused the same way after a change.